In the race table, the name column stops well short of the birth-year column, so long names are cut shorter than they need to be. Names should use the free space up to the birth year, without ever running into it, on screen and in the printed table.

Each column in the race rows is placed by an x position and a width passed to BuildRaceRows. LabelNamae starts at 115 with width 89, so it ends at 204, while LabelSeiNen starts at 216. That leaves a 12-pixel gap that a long name could use but never does. I plan to widen LabelNamae to 100 so it ends at 215, just before the year column. The other option the layout suggests is to move the later columns to the right, but that would shift every column from LabelSeiNen through LabelIntel and crowd the right edge. Widening into space that is already unused changes nothing else.

The printed table probably takes its layout from these row definitions, but I still need to check that it follows the new width. An eight-character full-width name is the case to pin down. The test should place such a name in slot 0 and print the table. It should then check that the line contains the first seven characters, then two spaces and 1999. That shows the name is clipped cleanly and stays clear of the year. I won't depend on exact glyph widths beyond what that check states.